The settings-page tests spell out whole HTML pages inline, built by joining dozens of string fragments with helpers like StatusBlock, LangSwitch and kHeadLines. The same is true of the logout-page tests and the settings form tests. These expectations are hard to read and hard to review, and any small wording change in a page means hand-editing a long concatenation. I want each full-page expectation kept as a stored reference page that is compared against the output, so the tests stay short and a page change shows up as a readable difference.

Today the settings tests check rendered pages with EXPECT_EQ against long hand-assembled strings. The name-only-change test first masks dates with MaskDates and then compares against a concatenation of StatusBlock(200), the title, kHeadLines, LangSwitch(true, "/"), a block of settings lines and the "Go back to the list" link with the query string q. The deleted-settings-2 test does the same with Body() and a Sjis-encoded title. The field-level checks before these, such as the password staying "pw", the name becoming "Taro Yamada" and header_flag being set, are short and already clear. Only the page comparisons are unwieldy.

I'll replace each full-page comparison with a golden-file check, EXPECT_GOLDEN(path, actual), from a shared header, server_golden.h. Each test then names one reference file: pages/name_only_change.ref and pages/deleted_settings2.ref here, and elsewhere pages/settings1_form_en.ref, pages/logout.ref and pages/logout_close.ref. I could instead factor the string building into more helpers, but that keeps the expected page hidden in code. A stored page can be read as-is, and when the output changes the failure shows a diff against it. The targeted EXPECT_EQ and EXPECT_STREQ checks stay as they are, because they say what the test is really about.

The reference files need to hold exactly what the old expressions produced. That includes the \r\n sequences, the Shift-JIS bytes from Sjis("削除終了"), and the expanded q query string. It is worth checking whether q depends on per-run state. If it does, it has to be masked or fixed in the fixture, or the golden will not be stable. MaskDates stays in front of the comparison so dates do not break the files. In the logout test, kEnd is no longer used and can go. The custom logout.html case still compares against its own generated string, because that page comes from the test itself.

The golden header also needs a way to regenerate or update references, and the build must know where the .ref files live. Those parts are outside this file and still need a look. After the switch, each test should pass against its freshly written reference. A deliberately changed byte in a reference should make the test fail with a readable diff.